The communication-method dialog ("请选择通讯方式") calls the vendor library directly. It enumerates USB controllers in its constructor, and on OK it hands the 8-character key straight to the library. Because of this, the dialog can't be built against anything except the real (or environment-simulated) driver, and merely constructing it touches hardware. It should go through the application's device layer like the rest of the frame, so tests can drive it with a scripted device. The IP address entry is also four bare spin boxes and should be a proper address editor.

Right now the CDlgDevSel constructor does three jobs. It builds the widgets. It builds the IP entry by hand: four QSpinBox parts with range 0 to 255, joined by "." labels inside a plain QWidget. Then it calls KVS_GetUSBDevIndexs into a fixed array of kMaxUsbDevices entries, fills m_usb with "Index N" items, and picks the USB way if anything turned up, otherwise serial. In accept(), the UDP case copies each spin box's value into m_address. After the key passes the length check, the dialog calls KVSGetKey with the GBK-encoded key. Both library calls come through kvsh_user.h. That is why the existing tests have to set KVSH_USB_SIM to an empty string, so the simulated driver reports no controller whatever this machine has.

The main frame is moving to an owned device object that all library access goes through, and this dialog is one of the places still calling the library directly. I'll give the dialog a CDevice& in its constructor and keep it as m_device. USB enumeration becomes m_device.UsbDeviceIndexes(), and the key goes through m_device.SetKey(key). Encoding the key to GBK is then the device layer's job, not the dialog's. I still keep gbk_text.h included, because the key check and other text handling may use it; whether it's still needed is worth confirming.

I'm also taking enumeration out of the constructor and putting it in a separate Load(). The alternative would be to keep it in the constructor and just call the device there. But a separate step lets the caller construct the dialog, wire it up, and only then query the device, and the header comment can state that Load() runs after construction and before the dialog is shown. Load() has to be safe to call more than once. It clears m_usbIndexes and m_usb first, stops adding once it has kMaxUsbDevices indexes (the old fixed array gave the same cap), selects the first entry when the list is not empty, and chooses USB or serial the same way as before. Because Load() may never be called, the constructor now connects the button group and calls SelectWay(kSerial) itself, so a dialog that skips Load() still has a consistent enabled state.

For the address, I'll replace the hand-made row with a shared CIpAddressEdit from app/common, give it the object name "addressControl", and let SetAddress and accept() simply hand a std::array<uint8_t,4> to the widget and read one back. AddressControl() then returns the concrete editor type, so tests can drive its keys directly. QSpinBox drops out of both the includes and the header's forward declarations. The default address is still set in the constructor through SetAddress(kDefaultAddress).

Callers need updating. The main frame will construct the dialog with *m_device and call Load() before showing it. That call site still needs checking. The header needs forward declarations for CDevice and CIpAddressEdit, and its comment should say OK sets the device layer's key.

Tests should build each dialog on a fresh CFakeDevice and call Load(). They should check four things. With no controllers scripted, the dialog opens on serial and the USB list is empty. Each way enables only its own controls. UDP OK keeps the exact bytes passed to SetAddress, including edge values like 0 and 255. Keys that aren't exactly 8 characters still bring up "秘钥应该为8位" and leave the dialog open. It would also help to test the address editor's own keyboard behaviour and clipboard paste through AddressControl(), plus a scripted device that reports controllers, to confirm the dialog then opens on USB.